JPEG entropy decoding is slower than it should be. Every DC difference and every AC coefficient goes through the full Huffman table lookup. After that, the magnitude bits are fetched in a separate step, even for the short, common codes that make up most of a typical photo. Bit refills also move one byte at a time. Decoding should get noticeably faster for both sequential and progressive images. The output must stay the same, and corrupt data must still raise an error. The block decoders should also work on a bit reader and component without needing the whole reader object, so they can be exercised directly.

The reader's DecodeSequential, DecodeDC, DecodeDCFirst, DecodeDCRefine, DecodeACFirst and DecodeACRefine are private members. They reach into the member bits_ and the scan parameters ss_, se_ and al_. Each symbol costs a call to the table's DecodeFast on a 32-bit peek, then a separate Peek/Skip for the magnitude bits. That work is repeated for the very short codes that dominate. The fix I want is a per-component lookup on a 10-bit prefix. Its entry packs the extended value, the run and the total bits consumed, so a common coefficient takes one peek, one skip and one store.

I build each table from DecodeFast itself, walking every prefix, rather than reconstructing codes from the bits/huffval arrays. That way the fast path cannot disagree with the slow path. An entry of 0 means "fall back". That works because a valid entry always consumes at least one bit. The table excludes symbols that carry no value, which covers EOB, ZRL and a DC category of 0, and those whose code plus magnitude bits exceed the prefix. In AC loops the run jump still needs the k > 63 check on the fast path, or a corrupt run would index past ZigZag. For DC, a category above 16 or no match raises the error. The predictor add goes through uint32 so it wraps rather than overflowing.

I turn the decoders into free functions that take the BitReader, the component, the fast tables and the scan parameters explicitly. The two tables live in ReaderComponent next to the block buffer. ProgressiveScan's calls need updating to pass bits_, rc.fast_dc or rc.fast_ac, al_, ss_ and se_. The tables also have to be built whenever a component's Huffman tables are assigned for a scan. That build site still needs a look, because a table redefined between scans must trigger a rebuild. DecodeACRefine gets no fast table, since its symbols mean something different in refinement.

Separately, BitReader::Fill gains a word-at-a-time path. When eight bytes remain and none is 0xFF, it inserts as many whole bytes as fit and masks off a partial byte. Tests should compare the fast and slow paths over every prefix for standard and odd tables. They should also round-trip sequential and progressive files against the previous pixel output, and feed corrupt runs and categories to confirm the error still fires.